The inbox sync state of the client is spread across the shared ClientState as separate locked fields: last sync time, pacing, the first-sync-done flag, after-connect, halted, and the fresh-start counter. The dispatch and timer threads read and update them, and decisions that depend on several of them at once are not made atomically. The decision logic is also split between the client's notification handling and its sync code. I want one owner for inbox sync state and decisions, so that its invariants are easier to keep and to test. The client's behaviour should stay as it is.

Today the notify path handles a message notification in on_message_notification. It reads the sync marks, logs, and returns if the notification is not newer than the stored sync_time. Then, under the sync_pacing lock, it records a pending notify time if a sync is running, and otherwise calls start_sync. The upstream branch of on_notify and confirm_upstream read state_.sync_finished. confirm_upstream also writes state_.last_sync_time directly before moving the sync mark. Each field has its own lock. start_sync touches sync_after_connect, sync_pacing, last_sync_time, sync_halted and storage_fresh_starts one after another, so another thread can see a mix of them half-updated.

I am pulling all of this into a sync object owned by the client, reachable through sync_. It keeps the in-progress, halted, first-sync-done, last-sync-time and fresh-start values under one mutex. In this file, the notification decision moves to sync_->on_notification. The first-sync check becomes sync_->first_sync_done(). The timestamp write becomes sync_->set_last_sync_time. I am not adding another lock to ClientState, because the point is that related state is read and written together in one place.

Things to watch. The mark check and the pending-time update in on_notification must stay race-free with a timer-started sync: either the running sync sees the pending time, or the notification starts a new one. When storage is asked about fresh starts, that call should happen outside the mutex. Elsewhere, the sync file moves start and round_done onto the new object, ClientState loses the fields, and the tests switch to client_->sync(). The tests should pin down these points:
- a push after the first sync moves the mark and sets last_sync_time;
- batch intake leaves first_sync_done false until the empty, non-periodic answer;
- a halted sync does not continue by itself.